The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some wrapping is done by hand, some tables are packed several entries per line, and short bodies sit on one line in some places but not others. I want the whole tree, this keystream test file included, reformatted to the agreed style. Formatting checks should then pass, and later diffs should carry only real edits. No behaviour may change.

This test file checks `KeystreamDraw` against extended-precision arithmetic, and checks that `ScrambleText` stops at the terminator. Its layout was done by hand. The special-state table packs two sign-paired entries onto each line, while its neighbours sit one per line. Two statements are wrapped at a narrower width than the formatter now uses: the `ADD_FAILURE()` stream in the mismatch loop and the `EXPECT_EQ` on `KeystreamState()`. Other files have the same drift, such as brace-on-one-line loops in the big-integer helpers and hand-broken ternaries.

I won't tidy only this file by hand. I'll run the project's formatter over every touched file, so that the result is reproducible and a check can enforce it. I won't fight any of its choices. The table ends up one entry per line, and the two long statements reflow to the wider limit. The comment about rounding landing one step nearer zero has to stay above the rows it explains. Other files are affected too: stray blank lines go, include order is sorted, short function bodies are collapsed, and `QTest::newRow` streams are rewrapped.

Nothing semantic may move. The expected values in the table, the cap of fewer than five reported mismatches, and the LCG constant expression in the terminator test must all stay byte-identical. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no edits.